The play command of lovetest-content falls short in three ways. Given a directory instead of a database file, it only says it "cannot make a working copy", which hides the real mistake. When an answer is out of range, the error counts options from 0, while people naturally number them from 1. Its output ends with the verdict text alone, without the score the run reached or the category used. That makes it hard to check a verdict against the score ranges that check --ranges prints.

Today the working-copy constructor only tests QFile::exists(path). A directory passes that test, and then QFile::copy fails, so the user gets the vague "cannot make a working copy" message. I will add a QFileInfo(path).isFile() check right after the existence test, with its own error saying the path is not a regular file. The missing-file message stays first because it is more precise. For the answers, the bounds check itself is right: index below 0 or at least choices().items.size(). Only the message speaks in 0-based terms. I will report index + 1 and the range 1 to items.size(). This only holds if the answers are counted from 1 on the command line. The usage text that currently says "counting from 0" needs to change with it, and so does the parsing that turns the user's numbers into request.answers indexes. I still need to look at both.

After the verdict lines I will append the score, formatted with FloatToStr from data/convert.h so it reads like the rest of the data layer. Then I will append the category, but only when categoryChosen is true, so tests that never ask for a category do not print a stray line. Tests should pin four things. A directory path gives the not-a-regular-file error. An answer past the last option reports the user's own 1-based number and the top of the range. The score line follows the verdict lines. The category line appears exactly when a category was used.